Two test files each parse line-trace files with their own private reader. The trace unit tests use a record made of time, kind and the rest of the line, plus helpers that pull out the frame bytes and the decoding. The end-to-end test uses a different record that keeps only TX and RX lines. Both readers describe the same file format, so they can drift apart and hide format changes from one suite or the other. I want a single shared reader that every test uses, so the trace format has one definition on the test side.

Right now the trace tests define `Record` with `time`, `kind` and `rest` as strings. `ReadRecords` splits each line at its first two spaces and keeps every line, events included. `RecordBytes` reads the hex before " | " in steps of three characters, and `Decoding` returns whatever follows " | ". The end-to-end test has its own `LineRecord`, which holds a double `ms`, `dir`, parsed `bytes` and `decoding`. Its `ReadLineTrace` reads fields from a stream and drops any line whose direction is not TX or RX. These are two parsers for one format, and they disagree about which lines count as records.

The trace-file parser is the one to promote to shared support. `Kinds` in the tool-trace tests expects the full sequence OPEN, SETTINGS, RTS, DTR, DTR, RTS, PURGE, TX, RX, CLOSE, BOX. The event test also reads `kind` and `rest` of OPEN and BOX lines. So a shared reader that filtered out non-frame lines would break those tests. The end-to-end test is the one that can adapt, because its `FirstRecord` already selects by direction. I'll move the record type, the reader, `RecordBytes` and `Decoding` into a support header in the `testing` namespace. The type becomes `LineRecord` and the reader `ReadLineRecords`, so the name reads well in both suites. The trace tests then just swap type and function names, and `Kinds` stays local because only they use it.

In the end-to-end test, `FirstRecord` compares `kind` against the direction and checks the decoding through `Decoding(record)`. One edge case matters here. On an event line there is no " | ", so `Decoding` would do arithmetic on npos and return a meaningless substring. The `&&` in `FirstRecord` tests the kind first, so `Decoding` only runs on TX or RX records, which always carry the separator. I should keep that order and not swap the operands. Byte and decoding comparisons between the tool's and the simulator's traces go through `RecordBytes` and `Decoding` in place of stored fields.

The time field is the remaining difference. The old record parsed `ms` as a double, and the test asserts that the simulator's arrival is not earlier than the tool's send. The shared record keeps `time` as text, and comparing that as a string would be wrong. So the support header probably also needs a helper to turn a record's time into milliseconds. The end-to-end test would import it as `Milliseconds` alongside the other names. I still need to confirm that the time token has a form that helper can parse.

Other consequences follow. The end-to-end file no longer needs its own stream parsing, though whether its `<sstream>` or `<fstream>` includes are still needed elsewhere in that file needs a look. The trace test file drops its local helpers, and its own includes may be trimmed if nothing else uses them. The new header must be added to whatever build target compiles the test support. One more behaviour change comes with the shared reader. `ReadLineTrace` read hex words separated by any whitespace, while `RecordBytes` assumes exactly one space between two-digit bytes. That matches what the trace writer emits, as the byte-for-byte frame test checks.

For tests, the existing assertions should carry over unchanged. Frames still round-trip through `RecordBytes` and keep their short decoding, and events still stay on one line with appends preserved. The tool trace's kind sequence and the ECHO texts ("140 bytes, as sent" and "140 bytes, unlike what was sent") stay the same. The end-to-end side-by-side test should still find the 'p' frame in both traces with equal bytes and decoding, and with the arrival time no earlier than the send.